The word shown for a sensor that gives no acceptable reply in a pass is currently spelled out as "0000" in the acquisition cycle, and again in the soak and outage checks that count such readings. If the value ever changes, these places can silently fall out of step. They should all draw on a single shared definition of the missing-reading word, so the cycle and the tools that count missing readings always agree.

Today AcquisitionCycle::readSensor clears the slot's reply and polls the adapter. If CRCRoutines::AcceptReply rejects what came back, it sets the slot's word to a file-local kRejected, which is "0000", then shows it. The comment above the loop also names "0000". Elsewhere, the outage routine decides whether a record is good by counting "0000" entries, and the soak loop counts zeros by comparing each word to "0000". Nothing ties these literals together. I want one constant, kMissingWord, in a TemperatureWord header, and every site should read from it.

In this file I'll include that header, replace kRejected with kMissing built via QString::fromUtf16(kMissingWord), and reword the comment to name the constant, not the digits. That means kMissingWord is probably a UTF-16 literal, so the soak loop can compare through QStringView and the outage count through QString::fromUtf16. The value itself must not change: logs and views should still show the same word for a missing reading. A test should pin that a rejected reply yields exactly kMissingWord, and that soak and outage still count those words as missing.